Today the sandbox accepts any order the app sends. It hands back a prepay id even when the receivables don't exist, don't belong to the account, or the amounts don't match the bills. That means the app's "no order was made" path can never be exercised, and a wrong total passes silently. I want createOrder to check an order against what the store holds before accepting it. A bad order should get the reply the real service gives: a result code and a reason, with no prepay id. Database trouble should still be reported as a failure.

Right now createOrder opens a transaction, picks a free prepay id and writes the order row with the amounts exactly as sent. The comment says whether they match the bills "is settled later", but nothing settles it. The ypay and spay digits go through Money::fenFromDigits, and anything unparseable is stored as a null qint64. An empty hbje becomes zero. The rcvblAmtId string is split on "|". Any entry without a colon is skipped, and the rest go in with INSERT OR IGNORE, so duplicates and garbage disappear without notice. The app always gets a prepay id, so it never sees a refused order. The old createOrderKeepsWhatWasSent test pinned exactly this behaviour, including a receivable id like "YS<1&2".

The fix is to run a single check, checkOrder, against the store and the request fields before any prepay id is drawn. It returns either a CheckedOrder, which holds the parsed bills and the fen amounts, or an OrderRefusal with a reason. I call it inside the existing Transaction so the bill rows it reads are the ones the insert works with. Keeping the parsing in one place also means the insert code stops re-splitting the receivables string itself. It just writes order.ypayFen, order.spayFen, order.hbjeFen and order.bills.

A refusal has two kinds. If the check failed because the database did, that is not the customer's fault, so it stays OperationResult::failed with the reason. Otherwise I log the account and the reason at info level. Then I answer with an info document holding resultCode "0" and resultMsg set to the reason, and no prepay_id. I could have made every refusal a failure, but the app decides "no order was made" from the missing prepay id in a normal reply. A fault would test the wrong path.

Since the check now owns the bills, INSERT OR IGNORE on order_bills should become a plain INSERT. A duplicate at that point would be a real inconsistency and should fail the whole order as "cannot store the order's receivables" rather than vanish. That relies on checkOrder refusing repeated receivables, which I still need to confirm. The same goes for malformed entries, which used to be skipped, and for an empty hbje, which used to mean zero.

Around this, Money moves under billing/ and is used as Money:: rather than sandbox::Money::, so the includes in the operation sources and tests change to match. The yuan-to-fen data test probably belongs next to Money now rather than in the store test. The createOrder row in the HTTP operation table sends ypay/spay of 6303 for receivable 202501:YS20250100002. If that bill's seeded amount isn't 6303, the row would now be refused, so it needs the real total; 6210 is probably right, but I should check the seed. The old keeps-what-was-sent test has to go.

New tests should cover these cases. A matching order returns a prepay id and stores the checked fen amounts and one order_bills row per receivable. An unknown receivable, a receivable from another account, or a total that doesn't match gets resultCode "0", a reason, no prepay_id, and leaves no row in orders. Two identical valid orders still get different prepay ids.